Plug-ins can create 3D objects, set their meshes, curves and textures, and add them to views, but they cannot show volumetric data. A plug-in holding a 3D data block, or its own grid of floats, has no way to have it drawn as a volume in a 3D view. I want callbacks that turn an object into a volume, either from a block's samples over a chosen value range or from floats with a colour/opacity transfer function. I also want a callback that places the volume's box. Bad input should be refused and leave the object as it was.

The 3D view callback tests resolve each entry point by name through the `lookup` template, the way a plug-in does. They already cover creating objects, texturing, sizing, adding objects to a view and snapshots. Nothing yet lets a plug-in give an object volumetric content. The scene side will hold that content in a shared `scene::Volume` and a `volumeBox` on the scene object. So I am adding three callbacks: `vexaObject3dSetVolumeData` (object, block, low, high), `vexaObject3dSetVolumeLocation` (corner plus sizes) and `vexaObject3dSetVolume` (floats, dimensions, transfer points, count). Each is also reachable under its `doz` name. These must be registered in the callback table, and the header typedefs must document them.

I am testing through the name lookup rather than calling scene code directly. What plug-ins depend on is the table entry and its argument order, so that is what the test should exercise. I mix the `vexa` and `doz` names within one test so that both resolve to the same behaviour. It is cheaper than duplicating every case.

For the block path I build a small U8 block of 3×2×2 with samples rising by 20 each. I register it with `dataCreateImage`, then create and add an object so the scene exists. The refusals to pin down are an unknown block, an unknown object, and a range where low is above high. After them the object must still have no volume. With low equal to high the block's own range is used, so the first voxel's alpha must be 0 and the last one 255. The voxel count must be 12 and the RGBA buffer 48 bytes. The box must default to the block's dimensions (max x 3, max z 2).

For the location I want refusals of a zero size, a NaN coordinate and an unknown object, none of which may move the box. A valid call must store the corner and add the sizes: min y 2, and max z 3 plus 30, which is 33. This checks that the arguments mean corner plus size, not two corners.

The float path has the most edge cases. It must refuse a zero dimension and a side above `scene::kMaxVolumeSide`; the header says sides go up to 2048, so the constant is probably that value. It must also refuse transfer values that are not strictly increasing, a count below 2, a null value pointer and an unknown object. After all of those, the object's volume pointer must still be the very `fromBlock` instance; comparing the shared pointer catches a partial overwrite as well as a reset. A valid call must produce an R32F volume with 8 values. It must also store a transfer table resampled to `kTransferEntries` RGBA entries, not the two raw points. The scene must still hold one object, so setting a volume does not add a new one.

The test needs `scene/volume.h` for the format enum and limits. The same feature also gets a "Rendu volumique" entry as command 1241 in the processing table. The menu test's counts have to grow by one to match.